The end-to-end test that stores the current channels into program slot 7 and then recalls slot 3 no longer fits the store dialog. The dialog now asks before overwriting an amplifier slot that already has a name, and it fills the name field with the selected row's name. The test must still prove that storing, recalling and keeping all twenty programs on the PC works.

The test sets a delay on channel 0 and opens the store dialog. It clicks row 6, picks the store-to-device choice, types "Hall2" into NameEdit and presses DeviceOk, counting transfers. The dialog probably now pops a confirmation when the chosen amplifier slot already holds a named program, as slot 7 does in the simulated amplifier. A real prompt would block the test or be refused, so I give the dialog a confirm callback through SetConfirm that always answers true. That keeps the check inside the dialog's own logic rather than letting the test skip it.

The name field now probably starts with the row's existing name. Typing straight into it would append "Hall2" to that name, and later checks on the stored name would fail. Selecting all the text first matches an operator typing over the old name. The dialog's controls are probably now the project's own EnglishEdit, CButtonRadio and CTransparentStatic rather than plain QLineEdit and QRadioButton, so the includes follow them. The test should still pin down that the stored name is exactly "Hall2" and that the transfer count moves as before.